When the configurator is started a second time and the running instance does not answer, the second start explains why and stops, but it exits with status 0. Launchers and scripts then treat it as a success, although nothing was shown. It should exit with a failure status.

Today a second start whose lock holder is stopped waits a few seconds, prints "zevrin: The Zevrin configurator is already running, but it does not answer…" to stderr, and ends. The test pins that behaviour down, including a zero exit status. That zero is wrong. The start was asked to bring up or hand over to a window, and neither happened. A launcher or a calling script can only learn that from the exit code, so the message alone is not enough.

I keep everything else about that path: the wait, the message, and not running or hanging. Only the exit status changes. The test is renamed from "Ends" to "Fails" and expects a nonzero status, and I do not pin a particular code. I still need to check the single-instance code where the unanswered handover returns, so that this branch exits with a failure while a successful handover keeps exiting with 0. The other tests in this file should still hold after that.